The tree classes use vague, generic field names. TreeNode::data holds an item number, or -1 when the node is not an item. ItemTree::tag holds the number of icons captured since the last load. Because of these names, every reader has to look up what the fields mean. Rename both so the meaning is clear where they are used, with behaviour left exactly as it is.

Today TreeNode carries `int data = -1`, with a comment explaining it is the item number or -1. ItemTree carries `int tag = 0`, whose comment calls it "the integer the program keeps with the tree", which for the item manager means captured icons. The call sites never say what the value is. These include HasItemEntry testing `data >= 0`, table.pathOf(n->data), CapturedImage incrementing `s.items.tag`, and RestoreSnapshot truncating images to lastBreak + tag + 1. I'll rename the fields to itemNumber and capturedIcons. I'll also update the constructor parameter name, the assign() comment, and the inline comment in TakeSnapshot. Keeping the types, the defaults of -1 and 0, and the constructor's argument order means no behaviour changes.

Nothing stays behind to keep the old names working, so every user has to be changed. That covers clone, assign, PasteNode, the node predicates, SweepTree, and the unit and Qt tests that read ->data or .tag. I still need to grep the whole project for any other readers I haven't touched. No new tests are needed. The existing undo and capture tests already pin the behaviour that the captured-icon count travels with assign and that undo frees the captured image index. They should pass unchanged once they use the new names.